Under the Fenwa profile, the three-factor backend has a second fixed row, length 29400, that no test computes. Only the other fixed row is covered today. I want this row computed against the reference, forward and backward on both containers, so a wrong factorisation or a wrong result gets caught.

The Fenwa section of this file already has a fixed-row case. It checks a factor in `f.f[0]` and the register-file option. Nothing yet commits 29400 points or checks what that plan does. I will add a scenario tagged "fenwa" with its own `record_config`. The forward scale is 1/29400 and the backward scale is 0.5, so the two scales differ and each direction's scaling is exercised. The case asserts that the record committed here and reports the status if it did not.

I will also pin the three factors of the `tf::block<double>` plan at 28, 35 and 30, whose product is 29400. That way a change of split shows up directly instead of only as lost accuracy. Accuracy is then measured in a loop over `backend_test::both_containers` and `both_directions`, which gives four runs through `run_and_measure`. The length passed to `EXPECT_ACCURATE` is `c.length`. The batches, scales and other profiles keep their existing cases.